The 8-bit RGB denoising path does its YUV conversion with its own private integer formulas, separate from the analog YUV of the shared colour primitives. The packed image API also has no plain in-place RGB↔YUV conversion. The filter should use the same per-pixel YUV as the primitives, so there is one definition and results agree everywhere. The packed API should gain matching in-place conversions.

Right now loadTile and storeTile in this filter convert each pixel with yuv_8u::fromRgb and yuv_8u::toRgb from filters/range/yuv_8u.h. That is a second copy of the integer Y, U, V math, kept apart from vpp/colour.h. The primitives already have yuvToRgbPixel_8u. I'm adding rgbToYuvPixel_8u next to it, in 16.16 fixed point with floor shifts, plus its row form and packed C3 entries. With that in place the filter can call the vpp pixel functions directly, and the local header stops being the reference. I keep the per-pixel loops as they are, with the same planeOf rows and the same yuv and rgbFromYuv branches. Switching to the row functions would need separate R, G, B planes, and the tile is interleaved. Only the include and the two calls change. The sndn header comment should now point to vpp/colour.h. Whether yuv_8u.h has any other users still needs a look before anyone removes it.

The tests should pin the new in-place yuv2Rgb_8u_C3 and rgb2Yuv_8u_C3 against the pixel formulas. Each pixel should match, padding bytes past 3×width must stay untouched, and a null pointer or a step smaller than 3×width must return 0. A round trip through the filter would probably also catch any drift from the old per-pixel output.